A second way to build an SOA record sits next to the stacked-batch writer. It takes one molecule as single-molecule arguments, converts them into a batch of one, and plans and writes that batch. It duplicates the stacked path's API and documentation. It also needs its own payload structs and a name-copying shim.

I want it gone, so that every record is built through the stacked batch planner. The record layout and error list should be documented there once. The record-writer tests should keep checking the same refusals and the same section limit through the stacked API.

Right now `build_soa_record_unchecked` takes a positions tag, positions bytes, atomic-number bytes, a `SoaBuiltinPayloads` and a span of `SoaSectionRef`. It copies the optional name into a vector of one text and turns each `SoaSectionRef` into a `StackedSection`. `batch_of_one` then builds a `StackedBatch` with `count = 1`, and `StackedRecords::plan` and `write(0, …)` produce the bytes. All the checks already live in `plan`, whose comment even says it runs "the checks build_soa_record_unchecked makes". So the wrapper adds no behaviour, only conversion code and a second set of types to keep in sync. I am removing it, along with `SoaBuiltinPayload`, `SoaBuiltinPayloads` and `batch_of_one`. `add_owned_soa_records_with_schema` goes too. The record layout description (u32 atom count, positions, atomic numbers, u16 section count, built-ins in engine writer order, then custom sections) moves onto `StackedRecords`, and the comment in `plan` stops referring to the removed function.

I could keep a thin one-record helper in the library for the tests. But a one-record batch is easy to write directly, and a helper would just grow a second public entry point again. So the test lambda in `RefuseWhatARecordCannotHold` builds a `StackedBatch` of count 1 itself, plans it, sizes a buffer from `length(0)`, writes record 0 and returns a `Result<Bytes>`. The expectations keep their messages: "Unsupported positions type tag 5", "positions payload length (13) is not a multiple of 12", the overlong-key message, and "Too many SOA sections" for 65536 sections. The short atomic-numbers case (tag 7, 48 position bytes, one number byte) goes through the same lambda and must still fail as a Value error. Custom sections become `StackedSection`s with a null payload pointer, length 0 and `TypeTag::Null`, which should be accepted the same way the empty `SoaSectionRef` payloads were.

The old test only checked that 65535 sections succeed. I want to pin the byte length too. It should be 4 + 12 + 1 + 2 header bytes plus 65535 times the per-section cost the test spells out as 1 + 1 + 1 + 1 + 4. That way a layout regression in the stacked writer shows up here, not just a pass/fail flip.

Other callers of `build_soa_record_unchecked`, the payload structs, and `add_owned_soa_records_with_schema` probably exist, perhaps in bindings or other tests. They still need a look and must move to `StackedBatch` / `add_stacked_records` before this builds.